A program blocked on a slow or stuck operation, probably a read that never returns, cannot be ended cleanly by a termination signal. The event-loop signal hook does nothing while the loop is busy. A thread that only waits for signals should end the process promptly with a message.

Today the signal handler writes one byte per signal into a pipe, and `onTerminationSignal` reacts to it from an event loop. `caughtTerminationSignal` and `drainPipe` already exist. If the main thread is stuck, nothing notices the byte. I want a blocking wait for a dedicated thread. It polls the read end with no timeout and retries when `poll` returns zero or less, which covers EINTR. It then empties the pipe and returns only once `caughtTerminationSignal()` is nonzero. If the pipe was never set up, `g_pipe[0]` is negative, so I skip `poll` and fall back to `pause()`. I need to check that `drainPipe` copes with that case.

Ending the process is a separate helper. It writes the message straight to descriptor 2 and calls `_exit`, running no exit handlers, because other threads may still be working. The header declares it `[[noreturn]]` and needs `QByteArray`.

A test should probably start a watcher, send SIGTERM while the main thread blocks, and check the message and exit code.